Each monitored item in a subscription set costs more memory than it should. A client that subscribes to very large numbers of items, hundreds of thousands of short string or numeric ids, pays most of its per-item footprint for a full NodeId held in every record. The feed that keeps last values also stores each item's group a second time. I want the per-item record made much smaller without changing behaviour. Every kind of NodeId must still come back exactly as given: in creation requests, after re-creation on a new session, and for writes.

Today `SubscriptionSet::State::Item` holds a complete `NodeId`, which takes 40 bytes on its own, plus a `double` for the EURange span and a `DateTime` for the last source time. `node_of` returns a pointer straight into that record. The value feed on the I/O thread keeps a `Last` per handle, and that `Last` carries its own copy of the group next to the VARIANT. So each item pays for the full id object and holds the group twice. At large item counts that adds up.

Most servers' ids are plain numbers or short text. I'll keep the node in a 16-byte form: namespace, id type, a length byte, and 12 bytes of body. A number goes in the body. Text or opaque bytes of up to 12 go inline when `numeric` is 0. Anything longer, or text with a non-zero number beside it, keeps the number inline and puts a pointer to one heap block in the remaining bytes. That block holds the length first, then the bytes. A Guid, which `NodeId` splits into `numeric` plus 12 bytes of string, therefore costs one block, except when its first field is zero, as in `Guid{}`, which fits inline. I considered a side table of interned strings, but it adds shared state and lookups to every item. Packing keeps each record self-contained. I'll narrow `eu_span` to `float` and reorder the fields so the record comes to 40 bytes. Single precision should probably be enough for a deadband fallback.

Since the record no longer holds a real `NodeId`, `node_of` can't hand out a pointer. It has to return `std::optional<NodeId>` built on demand. The creation path and the read path unpack at the point where they fill a request. The write path in the feed moves the optional's value into the request, and it still answers `BadNodeIdUnknown` when the item is gone. I'll add `group_of(handle)`, which returns 0 for an unknown item, so that `Last` can drop its group. `remember` then checks the group through the set. `connection_lost` skips handles whose group is 0. `forget_group` erases the entries whose handle the set no longer knows. That last rule relies on the set having already dropped the group's items, which still needs a look at the call order.

The edge cases sit in the special member functions. The copy has to duplicate the heap block. The move has to clear the source's length so its destructor doesn't free a block it no longer owns. Assignment goes through a by-value swap, so both copy and move assignment fall out of it. An empty string must come back as empty with its type intact, and a 12-byte text must stay inline while a 13-byte one goes to a block. Opaque ids with embedded zero bytes need the stored length rather than any terminator. A `static_assert` pins the size at 16.

The `Item` assignment in `add_items` now constructs a packed copy from `spec.node`. Unordered-map rehashing and item removal will move and destroy records. That is exactly where a double free or a leak would show up, so the test should put removals beside block-holding items.

The test should cover zero and maximal numeric ids, an empty string, 12-byte and 13-byte text, a 300-byte text, short and long opaque ids containing zeros, and a real Guid and a zero Guid. It should remove two block-holding items before creation, collect the ids from `CreateMonitoredItemsRequest`, then start a new session and collect them again. Each collected id must equal the original, `node_of` must agree, a removed handle must yield none, and the zero Guid must come back intact.